Calling a runtime function positionally while leaving out trailing arguments that have defaults is slower than it needs to be. Any count short of the full parameter list goes through the full binding path. Such calls are common, for example constructors with optional fields. They should be as cheap as a full-arity positional call and behave exactly the same.

At present `function_vectorcall` passes `args` straight to `impl` only when there are no keywords, no parameter kinds, and `nargs` equals `f->nparams` exactly. Anything else goes through `bind`, which handles keywords, kinds and defaults in general. A plain positional call that stops short of the last parameters therefore pays for full binding even though the only work is appending defaults. With construction now vectorcalling `__init__` directly, these calls probably come up more often.

I'll narrow the fallback to keywords, kinds, or `nargs` outside the range from `f->nrequired` to `f->nparams`. For counts inside that range but below `nparams`, I'll copy the given arguments into `slots` and fill the rest from `f->defaults[i]`. That assumes `defaults` is indexed by parameter position, which still needs a check against how `bind` reads it. Too few or too many arguments still reach `bind`, so its error messages stay the same. Tests should cover calls with zero, some and all defaults omitted, plus the fewer-than-required and extra-argument errors.